When a clerk books a payment in a client's arrears window and the database connection drops mid-save, the payment dialog should stay open with the typed amount intact so the clerk can simply try again. A confirmed booking should close it, and a refusal should close it too, for example when another desk has already settled the debt. The window should also keep its current behaviour: warn about change when more is paid than is owed, reread the list after an attempt, and offer to print the confirmation only for a booking that went through.

Today `TfZaleglosci` does the ledger work itself. `readList` builds a `Receivables` ledger, copies `arrearsOf(clientId_)` into `rows_` and, when there are rows, asks for `totalOf` to fill `total_`. `bWplataClick` then runs `TfWplata` through `execUntilStored`. Inside that helper's lambda it caps the typed amount at `total_`, warns with `Receivables::changeText` about the difference, computes a `PaymentSpread` over `rows_` for today, and calls `book`. The rows, the total, the capping and the spread all live as loose members and locals of a widget, and the retry logic sits in a generic helper outside the dialog.

What I want is for the dialog itself to own the store attempt while it is on screen. `TfWplata` will take a store callback that receives the entered `Money` and answers `Stored::Yes`, `TryAgain` or `No`. Yes accepts the dialog. TryAgain leaves it visible with the text still in `eKwota`. No rejects it. This fits the case I care about: a lost connection is something the clerk retries, while a refusal is final for that attempt. I map the answer from `payment_.store(...)`: success gives Yes, a failure with `ctx_.db->connectionLost()` gives TryAgain, and anything else gives No. Once the dialog decides this, `execUntilStored` and its `widgets/StoreDialog.h` include are no longer needed here.

I move the arrears state into one member built from `*ctx.db` and `clientId` in the constructor. It loads the rows and total, takes a cash amount, reports any change, and stores the booking with its spread. `readList` just calls `load()` and draws `rows()`. The zero check in `bWplataClick` and the dialog's preset amount read `total()`. This replaces the manual reset of `total_` to `Money()` on an empty list, so I have to make sure the loaded total really is zero when there are no rows. Otherwise the "settled" message would not appear. The capping and the change warning now happen on every store attempt, in `take(cash)` followed by checking `change()`. That keeps the rule that only what is due gets booked.

One ordering detail matters. After `exec()` I call `readList` whenever a store was tried and the connection is still up, and that reloads the payment object. It probably also discards the spread from the booking that just happened. So I copy `spread().confirmation` into a local before rereading, and `printConfirmation` uses that copy. The print question should still only come after a real booking. `booked` is now a plain flag set inside the callback, not the helper's return value, and the early return before the question has to keep relying on it.

Edge cases I keep in mind: the clerk cancels without trying, so `tried` stays false and nothing is reread. The connection is lost, retried and then cancelled, so no reread happens while the server is unreachable. The clerk overpays on several attempts, so the change warning repeats on each try, which seems acceptable. The booking is refused because another desk just paid, so the list is reread to show what is owed now.

For tests, the dialog contract needs its own check. For each of the three answers, typing "120,5" and pressing F2 should call the callback exactly once with 12050 grosze. Visibility and `result()` should match Yes (closed, accepted), TryAgain (open, rejected) and No (closed, rejected), and the typed text should stay in the field every time. At the window level it would also help to cover overpayment producing the change warning and a booking clamped to the total, though that still needs a look against the existing fixtures.